A few failure returns in the web-page fetching and IP-parsing code run far past the project's usual line width. They are hard to read and show up as noise whenever a formatter or review runs. They should fit the line width with identical messages and behaviour.

Today FetchWebPage returns its libcurl setup failure as a single long expression, pairing an empty QString with an UpdateFailure built from kUnableToEstablish and the message text. CutIPAddress packs a conditional inside an UpdateFailure initializer: it picks between the start-marker and end-marker messages from the missing lambda, depending on whether start is negative. Neither has a bug; they are simply too wide. For the first, breaking the braced initializer across two lines is enough. For the second, I pull the chosen message into a local const QString named why before returning. Wrapping the ternary inside the braces would leave it awkward to read, and the local names what the condition decides.

The related upload code gets the same treatment. There I also switch the server and port formatting to a single multi-argument arg call. This probably keeps a server name containing a percent marker from being substituted twice. The strings must stay byte-for-byte the same. A test should still check the exact messages for a missing start marker, a missing end marker, and a curl setup failure.